The sources are formatted inconsistently. Some lines run well past the width used elsewhere, and short constructor initialisers are split across lines for no reason. Bring this test helper in line with the project's formatting so that future diffs stay readable. Behaviour must not change.

The Image helper's constructor puts its single initialiser, bytes(std::move(b)), on a line of its own. Meanwhile entry() returns a single long expression: partition plus the folder's entryOffset for the slot, wrapped in casts. It runs far wider than the surrounding code. Elsewhere the same kind of overlong calls, enum declarations and string concatenations are being rewrapped to one style. This file should match, so a later run of the formatter produces no noise here.

The change is purely whitespace. The short initialiser joins the constructor line, and the return in entry() breaks after the + with the continuation aligned under partition. Every cast and every bit of arithmetic has to stay exactly as it is: qint64 of entryOffset(std::uint32_t(slot)), added to partition. I check for that by eye, not by rewriting. No new test is needed. The existing tests that use Image should pass unchanged, and that is the check that nothing moved.